Before any back end is set, the dialog layer quietly stands in a script back end with an empty answer file. That couples it to the script back end. Notices from the base layer (a message, or progress) also have no path to the user's prompts. Wanted: a run with no back end still ends with the answer-mismatch status at its first dialog or folder question, with a clear message, instead of blocking. Setting a back end should make the base layer's notices appear as prompts and in the status box.

At present CurrentBackend builds a ScriptBackend from an empty AnswerFile when nothing is set, and relies on that back end's exit hook to end the run with kExitAnswerMismatch. The dialog module therefore depends on the script back end. Its "no answer" exit lives there too, behind SetScriptExitHookForTesting. I want a small NoAnswerBackend inside the dialog module instead. It logs and prints which dialog (name and id) or folder question went unanswered, then calls EndRunUnanswered. EndRunUnanswered calls std::exit(kExitAnswerMismatch), or a test hook set through SetNoAnswerExitHookForTesting. When the hook returns, the dialog gets kCloseBox and the folder question gets an empty string. Status and strip calls do nothing, and ControlKeyLatched returns false.

SetBackend and the fallback should also call ShowBaseNotices, so base::SetNotifier feeds Prompt_User and the status box. The fuzzer and the tests that used the script hook switch to the new hook. Any test that relies on notices without setting a back end must call ShowBaseNotices itself. Tests should pin down that the hook receives status 3 and that a dialog answered this way returns the close box.